The board widgets take the store as a nullable pointer and hedge on it everywhere. They guard every signal connection, fall back to English text, and show an empty column order or the non-table layout when there is no store. Yet a board without a store makes no sense. The store should be required at construction, so those dead fallbacks disappear and a missing store can't silently produce a blank board.

Today BoardView keeps the store in a QPointer<Store>. It connects dataChanged only `if (m_store)`, and syncLayout treats a null store as "not table". StreamControls, BoardColumns and TaxRateBox carry the same guards. StreamControls and TaxRateBox fall back to the English string. CurrencyCard, oddly, already dereferences m_store without checking, so the null case was never consistent. Every caller probably passes a real store, and the null branches only hide mistakes. I'll take `Store&` in both BoardView constructors and in the TableFactory signature, hold it as a `Store&` member, and drop the QPointer include. The connection becomes unconditional, and wantTable reads `m_store.data().layout` directly. A reference member means the widget assumes the store outlives it. A plain reference also can't turn null after the store is destroyed, so that lifetime needs a look at the call sites.

The same conversion goes to StreamControls, BoardColumns, CurrencyCard and TaxRateBox. BoardColumn still takes a pointer, so BoardColumns passes `&m_store` for now. BoardTablePage::create and any test factories must match the new TableFactory signature. Tests should check that a table-layout store builds the table at construction, and that changing the layout through the store swaps the body.